The host only runs on Linux. There it finds its component as libobxconsole.so and stops on SIGTERM or SIGINT. On Windows it needs to run as a system service, with a way to register and remove that service and a way to run it in a console for debugging. It also has to find obxconsole.dll by default, so the agent can be deployed on Windows machines.

The options header today carries verbose, help, version and the composite-making options. The default-component comment speaks only of libobxconsole.so, beside the executable or in ../lib. The daemon reads /proc/self/exe, counts threads under /proc/self/task, and waits on a sigset of stop signals, so none of it carries over to Windows. I'm moving those pieces behind platform helpers (ThisProcess, StopRequest, Service, Environment, SharedLibraryFileName). The header gains three flags. foreground keeps a Windows host in the console, and on Linux it changes nothing. installService and uninstallService register or remove the service and exit. The two service flags exclude each other, and foreground cannot go with install; the parser has to refuse both pairs without touching the options.

For install, the service control manager needs a command line, so I'm adding ServiceCommandLine. It takes the executable plus the root, component, log and log level. It has to quote the way the platform's command-line splitter will split it again. The test pins that down with a Program Files path, a root ending in a backslash, and a component containing quotes, and checks that SplitCommandLine gives back exactly those arguments. I'm also updating the DefaultComponentPath comment to name the DLL.